The mail window and the command-line mail command turn text into lines by two separate rules. The window keeps a stray carriage return when text has CR LF line ends, and the command-line one does not. Both should give the same lines for the same text, with LF and CR LF both ending a line.

Right now the command's run splits the body with its own bodyLines, which turns "\r\n" into "\n" before splitting. MailWindow::send uses memoLines for To, Cc, Bcc and Message, and memoLines splits on "\n" only. So CR LF text in the window, such as a pasted body, leaves a trailing "\r" on each line that goes to the component. Both helpers drop the empty last entry after a final line end and return nothing for empty text. Apart from the CR handling they are the same function written twice.

I want one function beside QuickMail that both callers use, rather than fixing memoLines and keeping two copies. It splits on "\n", drops the empty last entry, then chops one trailing "\r" from each line. This matches the old replace-then-split for every CR LF. A bare "\r" with no LF after it, at the very end of the text, is now dropped too, which seems the right reading. memoLines goes out of the window header and its test moves into the QuickMail tests. The test should pin down empty text, a final line end, "\n" alone giving one empty line, and CR LF with a blank line in the middle.